Several archive test files each carry their own copy of the code that reads a binary fixture from the test data directory, and the same try/catch pattern for checking which archive exception a load raises. The tests should use one shared helper for each, so that they stay consistent and shorter.

In this file, Fixture registers TermTestItem's runtime class. It then opens VEXA_TEST_DATA_DIR plus the name with a binary std::ifstream and copies the stream into a vector through istreambuf_iterator. The keyed-map and ownership tests have the same two lines. The sensible fix is to call archtest::ReadFixture with the same joined path and keep the class registration where it is, because registration is specific to each file. Once the stream code goes, the fstream and iterator includes are no longer used here, so I drop them and keep string and vector.

The other files also move their catch-and-compare blocks onto archtest::LoadFailureCause. That helper returns the cause, or -1 if the load succeeds. This file's tests probably need a look for the same pattern, but the visible change here is only the fixture read. Behaviour should not change. The existing tests, which check that one list's DeleteAll deletes none of another list's elements, already pin this down as long as the fixture bytes load the same way.